The DSP benchmark suite covers the filters, waveshaping and the brickwall stage, but it has no coverage of the phaser. That leaves us blind to its per-sample cost and to regressions in it. The phaser is a hot per-sample path, and it has two distinct stereo modes whose costs may differ. Please add a benchmark that exercises the phaser the way the engine actually drives it. It should cover both normal and super-stereo operation across the usual block sizes and silent/non-silent input, and report cost per stereo sample like the other entries.

The existing benchmarks follow one pattern. A StereoBlock is built from a size and a silent flag taken from state ranges, and the block is reloaded each iteration. The work is done in place on workL and workR, DoNotOptimize is called on both buffers, and the run finishes with ReportPerStereoSample. The BlockArgs helper sweeps silent in {0, 1} against sizes 32, 512 and 4096. The phaser fits this shape, but it has one extra dimension, mSuperStereo. So I want a separate argument generator that adds a third arg (0/1) on top of the same size and silence grid. Changing BlockArgs would alter every benchmark that uses it.

To reflect real use rather than an idealised call, I'll mirror how the engine probably calls it. SetPhaserLevel is called every sample, then ProcessNoLFO runs on that sample's L/R pointers with three sweep values. The sweeps come from a precomputed sine table (hence cmath), using sweep, -sweep and 0.5·sweep. That keeps the three modulation inputs distinct and time-varying. Using constants might let the implementation skip work it would normally do.

The phaser is Reset to kRate once outside the timing loop, and the three base frequencies are set there too. The values 3400, 110 and 12000 give a spread across the spectrum. Because the phaser's state carries over between iterations, the timing reflects steady-state processing rather than startup. The silent-input case matters because denormals or early-outs could make it differ. I also need to include dsp/Phaser.h, and I should check that mSuperStereo is publicly writable and that ProcessNoLFO takes pointers in that order.